The cycling computers that show FAT volumes and update only through files can be updated, but their recorded data cannot be managed. Tracks, routes, points of interest and workouts on the device cannot be listed or deleted, and the device's logs cannot be exported. The upload-data and track-export entries are only inline stubs. Users expect the same data management they get with other device families. Listing should give rows by column name and, where useful, in column order. Deletions should happen as one unit and reach the device. Log folders should come out as a single zip archive.

Right now this class only covers updating. `prepareUploadData` returns false and `_exportTrack` returns an empty list, both inline in the header. The class does not override the track, route, POI or workout listing and deletion calls, so it falls back to whatever the base class does. That base behaviour probably means doing nothing. The class already has `openDataStore`, which is worker-only and returns false without a volume, plus an `m_dataStoreOpen` flag. So the path to the device's databases is in place. What is missing is every operation that uses it.

I will declare overrides for the listing calls, the bulk deletions and `exportLog`. I will also add "2" variants of the track and POI listings that return each row as a list in column order, and single-record delete helpers. `setShareData` gets an override too. `prepareUploadData` and `_exportTrack` move out of line, but they keep their meaning: this family has no upload or export format of its own, so they report false or an empty list and never claim success. That matters because the client now treats an export that wrote no files as a failure. An empty list therefore reads correctly as "not done".

The four delete paths should not each carry their own transaction code. One private `deleteRecords` takes a `GHDbModel`, the id column's name and the ids, and does the work once. I forward-declare `GHDbModel` so the header doesn't pull in the database layer. Routes probably live in a separate database file, so a `routeDatabasePath` helper keeps that lookup in one place. `writeLogArchive` holds the zip writing so `exportLog`, which returns nothing, can stay a thin wrapper.

There are edge cases to handle. Ids must be whole numbers, and anything else should fail the call rather than be coerced. Each call runs in one transaction, so a failure partway through leaves the device untouched. Every operation closes the databases afterwards so nothing stays open on the volume. All of this runs on worker threads only, never on the GUI thread.

Tests should pin down several things:
- The map and list row forms agree, and the list form follows column order.
- A non-integer id rejects the whole delete.
- A failed delete changes nothing.
- `prepareUploadData` stays false.
- `exportLog` produces a zip of the log folders.
- The databases are closed after each call.